Several section-walk and mesh-scene sources don't match the project's current formatting. Statements fit on one line within the column limit but are split anyway, and some branch bodies share a line with their `if`, `else` or `case` label. The code should be brought into line so formatter runs stop producing noise. The edge-crossing world-coordinate interpolation in the section walk should also be written as a plain product-then-divide expression.

The section code is currently hand-wrapped in places the formatter now joins. The `len` computation in `make_cut_plane` is split across two lines, and `hex_corner_local` lists one corner per line. The on-plane corner count in `walk_element_section` puts `++count` and `off = c` on the same lines as their conditions. The mesh scene file has the same issues: the wrapped `facet_capacity` ternary, the one-line `case` returns in `tool_grey`, the three-line `mesh_scene_capacity`, an over-long `stride`/`rstride` declaration, and misaligned trailing comments in `Builder`. I want formatter output to be the source, so I reflow all of these rather than tune the formatter to accept them. None of this reflowing changes behaviour.

The one edit that is not pure layout is in the `Walk` crossing helper. Today the world point is `pa[i] * (db / sum) + pb[i] * (da / sum)`. I am writing it as `pa[i] * db / sum + pb[i] * da / sum`. Mathematically these are equal, but the grouping changes the rounding order, so the last bits of `c.world` can differ. I leave `c.local` on `s = da / sum` as before. I should check that nothing compares crossing points exactly against stored values. A test should cut a hex along one edge with known distances and check that the interpolated world and local points fall within a small tolerance. It should also check that faces with three on-plane corners still pick the correct off-plane corner.